The users-book test declares its caption-to-buddy pairs on one line that runs past the column limit the rest of the test code keeps to. It should be wrapped to match how the other tests format their tables, so the file passes the formatter cleanly and reads consistently.

In WindowHasItsNamedControlsCaptionsAndMenus, the labels array holds five pairs naming a caption QLabel and its buddy widget. Right now all five sit on one over-long line. The loop then checks, for each caption, that child<QLabel>(w(), label)->buddy() equals child<QWidget>(w(), buddy). Nothing is wrong in how the test behaves; the line is simply wider than the layout the formatter gives the neighbouring launcher and menu tables.

I am only rewrapping: three pairs on the first line and two on the next, spaced so the braces line up in columns the way the formatter would lay them out. The pairs, their order and the trailing comma stay the same, including the pairing of phoneCaption with phoneLabel. I am not touching that pairing here, because this is a layout change only. Since the assertions are untouched, no new test is needed; the existing check should pass exactly as it does now.